Today the first install and update download the whole act.zip and only start extracting once the last byte is in, so the player waits through a full unzip after the download finishes. We want entries unpacked while the archive is still arriving, so the game starts soon after the last byte lands. Anything that cannot be handled that way should still be unpacked correctly from act.zip afterwards. The instance folder must end exactly as the existing extraction leaves it, for every archive the extraction tests already cover, with no temporaries left behind.

The install path currently calls download_archive and then extract_archive on the instance folder. The extraction test, ExtractArchive.WritesTheArchiveIntoTheInstanceFolder, runs a table of Cases. For each one it prepares the folder with existing files, symbolic and hard links, writes act.zip and optionally tampers with it. It then extracts and checks the result, the error prefix, the listing, the executable bits, the absent paths, and that the archive itself was never written. That table is the best description we have of what the extraction must do, so the streamed unpacker has to be held to the same table rather than to a new, smaller one.

I pull the body of the loop out into a protected member, check(Case, const Unpack&). Unpack is a std::function that takes the instance folder and a FileNameStyle and returns Result<>. The existing test then becomes a one-line loop passing a lambda that calls extract_archive, so its behaviour stays as it was. Parameterizing only the unpack call is simpler than making the test typed or duplicating the setup. It also keeps every assertion shared between the two tests.

The second test reads act.zip back and feeds it to a StreamedUnpack constructed with the folder and names. The feed uses a cycling list of uneven piece sizes: 1, 7, 65536, 3, 4096, 2. Single bytes then land across header boundaries and the large pieces fall inside entry data, which is where a parser that assumes whole headers would break. After finish(), an installed outcome counts as success. A fall_back outcome runs extract_archive, just as the install path will do. An error from finish() is returned directly, so the case's expected error prefix still applies. I scope the StreamedUnpack in its own block so that its destruction, and any cleanup of temporaries, happens before the listing is compared. A temporary left behind would then show up as a listing mismatch.

Falling back must not become the quiet way every case passes. So for every case that expects success I also assert that the outcome was installed, unless the case sets a new read_whole flag. That flag is for archives that only act.zip's reader can follow, and the symlink-entry case is one of them. Failing cases are exempt because they may fall back before erroring. The outcome is held in an optional outside the lambda so the test can inspect it after check returns.

Other changes go with this. install_archive_and_play constructs StreamedUnpack, passes it to download_archive as a sink, and calls finish() before deciding whether extract_archive is still needed. OutputFile gains write_out, which uses fdatasync on POSIX and FlushFileBuffers on Windows, so that streamed files can be made durable. The benchmark gets a throttled relay and records when the game-started line appears through ConsoleCapture::first_time_of. With that it can measure the wait after the last byte, which is the number this whole effort is meant to shrink.

Edge cases to keep in mind: an archive whose size is smaller than the first piece, and the empty tail handled by the min against the remaining bytes. The Windows system-text clearing still happens inside check for both unpackers. Tampered archives from prepare have to be fed byte-for-byte as they are on disk, so I read the file after prepare rather than rebuilding the entries.